When the instrument sends again the block last kept, after we refused a frame, we ask for it again. This is meant to cost no retry, but it can still use one up. Late answers should never bring a download closer to failing on retries.

Today SequenceBlock handles a copy of the kept block with RefusedSinceAck set in two steps. It lowers RetryCount_ by one, floored at zero with std::max, then returns Verdict::Refused. The refusal path in FramingLoop probably counts a retry, so the decrement is there to cancel it. The floor breaks that balance: when RetryCount_ is already 0, the decrement does nothing and the refusal still adds one. Parsing a reply should also not change the retry counter as a side effect.

I will add a separate verdict, AskedAgain, and document it beside the others in the Verdict enum comment. FramingLoop will answer it with a NAK for ETB and call NoteRefusal, without touching the retry count, and the decrement goes away. I still need to check every other place that switches on Verdict. A test should pin that a refusal followed by a copy of the kept block, with RetryCount_ at zero, sends a NAK, notes a refusal and leaves the count at zero.